In keyboard flow, pressing the advance key on a closed, non-editable combo box should move focus to the next field in the window's tab order, exactly as Tab does. Today the focus can land somewhere other than where Tab would send it, which breaks fast keyboard data entry.

The event filter catches the advance key on a combo box that is not chained, not editable and whose popup view is hidden. It then calls combo->focusNextChild() and swallows the event. focusNextChild is a plain widget-level focus step. It probably doesn't take the same path Qt uses for a real Tab press, so it can pick a different target than the window's tab order would. Re-implementing Tab's logic here would be fragile. Instead I'll build a QKeyEvent for Qt::Key_Tab with no modifiers and deliver it to the combo with QCoreApplication::sendEvent. That way Qt's own Tab handling decides the next widget, and the filter still returns true.

One thing needs a look: the synthetic Tab goes to the combo through the normal event path. If this filter is installed on that combo, the Tab passes through it again. It must not match the advance-key check, or the filter will recurse. Including QAbstractItemView covers the combo->view() call. A test should put several widgets in a deliberate tab order, press the advance key on a closed combo, and assert that focus matches what a real Tab press gives.